Replacing snap layouts can remove or reorder thousands of tables in a large layout file. Today it does this with helpers kept private to that one file, and each one rebuilds the whole document from an arranged copy. Document should itself offer removal of many tables and placement of many tables next to an anchor. Each should work in one pass, keep the comment lines above each header with their table, and lay out the result the way deleteTable and moveTable already do. Other callers could then use them, and replaceSnapLayouts would no longer hold its own copies.

Right now the anonymous namespace in this file holds two helpers, removeTables and moveTablesBehind. Both walk the table numbers, build an order vector that skips the doomed or moving tables (and for moving ones puts them back after the anchor), and then assign Document(document.arranged(order)). So every non-empty call re-parses a whole new document. The layout of what remains is whatever arranged produces, which only probably matches deleteTable and moveTable. The helpers can also only move tables behind an anchor, never in front of it, and nothing outside this file can reach them.

I'm moving these onto Document as removeTables(span of doomed) and placeTables(span of moving, anchor, after). The Document header states the contracts: indices ascending, the root table never doomed, the anchor not among the moving tables. The class can then splice its own text directly, and its layout stays in step with deleteTable and moveTable. While doing that I'm pulling the repeated walk back over comment-only lines into commentRunAbove. ownStart, addPoint and deleteEntry each have a copy of that walk, and the new bulk methods need it too. One edge case needs care: a text whose last line has no line feed. addPoint handled it alone before, and the shared helper keeps that handling.

In replaceSnapLayouts the calls change in place. removeTables(layout, doomed) becomes layout.removeTables(doomed), and both moveTablesBehind calls become placeTables with after = true. The single-table call needs an explicit std::vector because a braced list won't convert to a span. Both calls still recompute snapTables(layout) afterwards, since table numbers shift. Tests should check several things. Removing a table takes the comments above its header with it. Removing an empty list does nothing. Moving several tables keeps them in their order directly after the anchor. A file that ends in a comment without a trailing newline still ends up in the right spot. The output should match what repeated deleteTable and moveTable calls would give.